The flat-style art sheet renders a window with buttons, a line edit and a tool button, but it has no spin box, checkbox or label. The flat look for those controls therefore can't be checked visually. Spin boxes currently lose their arrows under the style sheet, and checkboxes have no themed indicator.

The flatWindow() function builds a panel with push buttons (one disabled), a QLineEdit at y=50 and a speed QToolButton. Nothing on the sheet shows a QSpinBox or a QCheckBox. The style sheet lists QSpinBox with the line-edit group. A style sheet on a spin box replaces Fusion's rendering, and the arrows are lost. I am moving spin boxes out of that rule and its focus rule so Fusion and the palette draw them. Checkboxes get an explicit indicator rule with checked and disabled states. Otherwise the default indicator would probably look out of place on the dark panel.

To see the result, I place a label, a spin box and a checkbox in the gap below the line edit. The label reads "Turn Time Limit:", the spin box has range 45–360, step 5, value 90, and the checkbox reads "Play Sounds" and is checked. I make the spin box read-only so the snapshot is static. I'm not sure how read-only affects how Fusion draws the arrows, so I need to check the output. The new headers are QLabel, QSpinBox and QCheckBox. The check for this is visual: the PNG should show visible spin arrows and a gold checked indicator, and nothing should overlap the tool button, whose position still needs a look.